When a file's record claims a huge size, for example a damaged size of 1 TiB, extraction today keeps copying long past the end of the disk. It writes zeros for every block it cannot read and can fill the destination drive. Sparse runs are also written out as real zero bytes, so a file with a large hole takes its full size on disk. The copy should stop at the end of the disk, keep what the disk held, and count that file as failed because it is incomplete. Sparse runs should become holes in the output that take no space.

The copy loop in copySpan writes sparse runs with OutputFile::writeZeros, which loops over a 64 KiB zero buffer and writes every byte. For real runs it calls readSpan, which retries block by block, counts each unreadable block and leaves it as zeros. Past the end of the disk every block fails, so a bogus run length turns into an endless stream of zeros and unreadable-block counts. There is no way to tell "bad sector" apart from "this byte is not on the disk at all".

I'll have readSpan return whether the whole span read. On a failed chunk I compare against the readable end of the device. The MFT scan already finds that end by halving over 512-byte reads (readableDiskEnd). I'll move the search next to the disk-reading helpers as readableDeviceEnd. It returns bytes and is cached per open handle, and closeDevice clears the cache, so the search costs at most about 42 reads per disk and not per chunk. If a chunk crosses that end, I write the part that lies on the disk and mark the copy as cut. The block holding the end failed as a whole, so its tail sectors have to be re-read on their own. The cut file then counts as failed. For sparse runs, writeZeros becomes skipZeros, which seeks forward. If the file ends in a hole, close() must set its length, because a seek alone does not extend the file. Lengths above INT64_MAX fail with EFBIG. Progress updates move into a helper so that a skipped span still advances the MiB steps.

The test needs two cases. In the first, the 1 TiB size with a run starting at cluster 10 on a 64-sector image must produce exactly the disk bytes from sector 10 onward, with one failed file and none copied. In the second, a file with 2 data clusters followed by a 1 GiB sparse run must have the full logical size, use under 1 MiB of blocks according to stat, and count as copied.